When the cable or port drops out during a clone, the retry prompt only says "Connection Fail!", giving the user no idea why. It should also carry the reason the system reported for the failed port, so an unplugged cable can be told apart from a silent radio. Other failures keep the plain message.

The serial port already records a fault text when the open port fails because the device went away; the header comment on `fault_` says so. The retry prompt raised during a transfer does not use it, so every failure reads "Connection Fail!". I want the prompt for a lost terminal to add a second line, "The serial port failed: ", followed by the recorded reason. Faults where the port is still healthy, such as a radio that does not answer, keep the bare text. That separation matters because only a hangup has a system reason to show. I still need to check how the transfer loop reaches the port's fault text before it builds the prompt.

In the existing parameterised transfer test, every prompt is compared with exactly "Connection Fail!". I am changing that check for fault cases whose name starts with "hangup". There, each prompt must begin with "Connection Fail!\nThe serial port failed: ", and its length must be over 45, so a prefix with an empty reason fails. All other fault cases must still match "Connection Fail!" exactly.